The node log export test in TestSettingsFlow drives the folder chooser in a way that can leave the temporary folder's parent selected instead of the folder itself. The export then targets the wrong directory. The test should pick the intended folder the way an operator would, so it checks real behaviour reliably.

In nodeLogExport the modal handler for the QFileDialog sets the directory to folder.path() and then calls selectFile(folder.path()) before accepting. When the chooser is picking a directory, selectFile on a directory path can leave the parent folder chosen rather than the temporary folder. The later assertions about where logs land would then depend on that quirk, not on the export code.

I'd rather mimic what an operator does: type the path into the dialog's file name field and accept. The non-native QFileDialog has a QLineEdit child named "fileNameEdit", so I find it with findChild, QVERIFY that it exists so a layout change fails loudly instead of silently, and set its text to folder.path(). That means including QLineEdit. I keep the directory setting and the static_cast accept call as they are, and add a short comment on why typing is used over selectFile.